Two things about commands need fixing. First, when the checker suggests a command for a mistyped one, it shows the keyword in upper case ("did you mean WINWAIT?"). It should show it the way scripts write it ("WinWait", "Send", "Sleep"), so the hint can be copied straight into a script. Second, SplashTextOn with a missing required comma should behave like the runner it mirrors. That runner takes the command's fields and stores its text before it reports the missing comma. Today the command is stopped before it sees anything. The error message itself must stay the same.

Today each row of the command table carries only an upper-case keyword, so anything that wants to name a command to a user can only print that form. Dispatch looks the keyword up and calls ReadFields. If any required field did not end at a comma, it returns at once: it fails with the row's message, or does nothing when there is no message. The handler is fetched only after that check, so no handler ever sees a short line.

For the spelling, I add a column to the X-macro rows: the keyword as scripts write it. CommandInfo gets that field, and there is an accessor next to CommandKeyword that returns "" for a bad index. I can't derive the spelling by lower-casing, because "WinWait" has capitals inside the word, so the column has to be written out. Every row in command_list.h changes, and so does every other expansion of KST_COMMAND, such as the CommandIndex enum. Hand-written spellings can drift from their keywords, so I add a compile-time SpelledAs check. It compares each keyword letter with the upper-cased spelling letter until both strings end together, which also catches a length mismatch. The checker's "did you mean" text should then use the new accessor. That code still needs a look, but its expected messages now read WinWait, Send and Sleep.

For SplashTextOn, I don't want to change the failure path for every command. The rule is limited to one index through a small predicate, ReadsBeforeCommaCheck, which tests can also call. ReadFields records whether every required comma was there in a new complete flag on Fields. When a comma is missing and the row has a message, Dispatch calls the handler first, if there is one and the predicate holds. It ignores the handler's return value and still fails with the table message. Commands without a message still do nothing quietly. The handler sees complete == false and must not act on the short fields beyond storing its text. That contract belongs in the header, and the real handler needs checking against it.

Tests should pin several things. SplashTextOn lines that are one comma short record fields ending in an empty text plus the short marker, and still fail with "SplashTextOn: Invalid number of parameters!". A full line runs normally with complete true. The required-comma test should now expect a trace exactly when the predicate holds. The table test should cover the spelling column, and the checker's suggestions should show the written spelling.